The CLI is about to get a way to run Lua scripts against the board, and its console UI is not ready for that. While a script runs, stdout should carry only the board's text, so results have to go to stderr. When an operation inside the script fails or is cancelled, the script should be able to learn which problem message or question ended it.

Today CliUi::Print writes to whatever stream it is handed, and Tell sends Information to stdout as a result and everything else to stderr. For a script run, the board's output is meant to be the script's stdout, so an Information result landing there would mix with it. I add an atomic resultsToStderr_ flag and redirect stdout to stderr at the top of Print, after the progress bar is cleared. That placement keeps the existing stdout-only result handling from firing for redirected text. Doing it in Print rather than in Tell also catches any other caller that prints results. The flag is atomic because Print may run from another thread while the command toggles it.

For the message, I record the text in lastMessage_ under a new mutex. Ask records every question. Tell records non-Information messages only, and it does so before the muted_ check, so a muted run still remembers the failure. LastMessage returns a copy and ClearLastMessage empties it, so the script host can clear the message before each operation. The header also needs SetInteractive and Interactive. Tests should pin down that Information goes to stderr while the flag is on, that muted warnings are still recorded, and that results never overwrite the last message.